The fast run conversion from a MIDI byte stream to USB packets has to give exactly what the byte-at-a-time conversion gives, and submit packets at the same points, where a run stops. That covers real-time bytes beside message starts and ends, a message straight after an end, and a kind change mid-packet.

Today `packetiseRun` is the only outside function that can reach the private parser state (`m_state`, `m_status` and the pending bytes). It describes a run as a `PacketRun` of base, start byte, end byte and the state before the first data byte. I want a run to be just its base packet plus a mask of the data bytes that packet takes. The code index in `base` then tells the run's kind, and building a packet is a masked fill rather than a walk from start to end. `MessageStart` follows the same shape.

Stopping a run then needs its own step that writes the parser state back once a byte is no longer run data. I make `leaveRun` a plain non-template friend, not a second template: only the parser, the run, a few counts and a flag cross that boundary. Because it takes `PacketRun` by value and that struct lives in the other file, this header needs a forward declaration of `PacketRun`. The test should run a boundary-heavy stream through chunk sizes 1, 3, 4, 5, 7, 64 and 1000 and rooms 1, 3 and 16. It should cover F8 inside SysEx and channel runs, F7 after zero to five SysEx bytes, and a new status arriving mid-packet. For each case the packets and submit marks must equal the reference.